Each printed band of a built report stores its top as an absolute position on the page. For the national list, with a million rows, that costs a byte more per row than it should. Storing it compactly, relative to the band before it, cuts the memory each row needs. The pieces must still read back at exactly the same positions, including through the file.

Today beginBand writes each band's entry as its index and then zigzag(top), where top is the band's absolute position. readPiece decodes that value straight into cursor.top. Rows far down a page carry large tops, so the varint grows. Consecutive bands, though, sit a small and steady distance apart. If I store top minus the top of the page's previous band, a row's entry shrinks from 4 bytes to 3.

I'll keep a lastTop_ in BuiltReport and reset it to zero in beginPage, so the first band counts from the paper's edge. PieceCursor::top already holds the last band's top, so the reader can add the difference to it. That means the cursor's top must start at zero for each page, which I still need to check where pages are begun while reading.

The difference can be negative, since a band may sit above the one before it. So zigzag has to take a signed 64-bit value, and unzigzag has to return one rather than a Length. I'll update the format comment and the comment on the per-row memory test: perRow becomes 3 + 4. The tests that read bands back through the file should still pass unchanged.